In the windowed station, the menu items for sound ("Включен" / "Отключен"), for the alarm memory, and for the small dialog window open by N6 are not wired to anything yet. The station also has no timer that plays queued sounds. Operators need to be able to silence and restore sound, browse Alarm.txt, and open that dialog from the main window. A test should show that the menus really reach these features.

Right now the station carries a SoundRequests set, but nothing drains it on a timer and nothing plays a file. The Station class is getting a sound player passed in and a sound timer that starts in the constructor. It also gets N17/N18/N20 handlers that switch sound on and off, an N26Click that shows Alarm.txt in the list window only when the file exists, and an N4Click for help.pdf. Because the player is injected, tests can pass a recording player and compare what was "played" without touching real audio.

I want a windowed-station test that goes through the actual menu actions, not the Station methods. It creates voice/beep.wav first, since every key falls back to that sound. It checks that timer3 is already active, and that triggering N18 and then ticking with incomingEvent set plays nothing. Then it checks that N17 unchecks N18 and that the next tick plays beep.wav. For N26, it writes one line to Alarm.txt and expects form4 to be visible, titled "Память тревог", and holding that line with its CRLF stripped. For N6, it installs a modal runner that only records which dialog it got, so the test doesn't block, and expects form6. The end-to-end program test also needs the beep file and a RecordingPlayer in its TForm1 construction.